Two test helper namespaces, relaytest and gwtest, each define their own Client class for connecting to the gateway. The two copies have drifted: only the relay one can read a 0x1001 answer, and only the gateway one can set a small receive buffer. Tests should share one client that does both.

Today relaytest::Client connects with tcp_connect_local and offers send, answer (read one packet, require cmd 0x1001 and a good checksum, then take the status int at offset 0 and the text at offset 4) and close. gwtest::Client takes an optional rcvbuf. When rcvbuf is positive it creates the socket itself, sets SO_RCVBUF before connect, and closes on connect failure. It has no answer method. Keeping both means every fix has to be made twice, and tests in one suite cannot use the other suite's feature.

I'll put a single Client in testpackets, next to read_packet and listen_loopback, since answer already depends on read_packet. It combines the rcvbuf constructor with the answer method. Both old namespaces keep the name through a using alias, so the test sources should still compile unchanged. The default rcvbuf of 0 keeps the relay path on tcp_connect_local. I still need to check that the build links testpackets into both test binaries. A test should pin down that answer works on a client opened with a small rcvbuf.